Starting a new measurement series or closing the window asks before discarding data only when a shot is displayed. Working-characteristic points and stored curves can therefore be lost without a question. Both prompts should weigh all unsaved measurement data in the same way.

Today the new-series path hands NewSeries only whether a shot is shown, whether ending without saving is allowed, and whether the data was saved. The shot display flags are off by default, so an operator who has taken working points, or whose curve family holds stored curves, gets no question. The shutdown question probably builds the same inputs on its own. Rather than patch each caller, I want one const member of the window that gathers these inputs, including whether working points exist, into a TNewSeriesInputs. Then the shutdown and new-series questions cannot drift apart. The family itself goes to DataWouldBeLost alongside it, so stored curves count too.

While I am in the window's state, I also keep a few things. I store the current and voltage ranges that the axis rows were last armed for, both starting at -1 so the first arm always happens. I store the sample frequency last written to the memo. I add a flag for an instrument that has gone away, which presumably lets the calibration request be resent after CalibrationRetryMs. The tests should pin DataWouldBeLost case by case. A shown shot, working points alone and stored curves alone must each ask. Nothing measured, ending without saving allowed, and already saved must not ask.